On a laptop at a larger font, the lobby window's minimum height can exceed the screen, so it cannot be shown whole and ends up under the panel or off the bottom. The cause is the chat pane, whose least height comes from the form. Where the screen has room, the chat should keep the height the form gives it. Where the window would be too tall, the chat pane should give up only as much height as needed. It should never drop below a few readable lines in each chat view, plus the tabs and the line for typing.

The lobby's chat tab widget, ChatTab, carries a minimum height set in the form. At larger fonts the rest of the window grows, and the window's minimumSizeHint becomes taller than the available screen. The chat views (Chat_All, Chat_Lobby, Chat_Clan, Chat_Sys) have no minimum of their own tied to their font. So nothing says how small they may safely get. The game room already has the same trouble with its board, and I am giving it a FitBoardToScreen that uses ClientRoom, the screen's available size less the window frame. I'll follow that same shape here.

Once the window is set up in the constructor, I first give each view a minimum height of three lines at its own font's lineSpacing. That figure also counts the document margin and the frame on both sides, and I call ensurePolished first so the style-sheet font applies. Then I record ChatTab's form height. FitChatToScreen works out the excess: the minimum hint's height less ClientRoom's height. It sets ChatTab's minimum to the current minimum less that excess. The result is bounded below by ChatTab's own minimumSizeHint, which now includes the views' lines, the tabs and the input line. It is bounded above by the recorded form height. So a larger screen gives back what a smaller one took. I only call setMinimumHeight when the value differs, since the call itself triggers a LayoutRequest and must not loop.

The function runs from an event override on LayoutRequest, Show and ScreenChangeInternal, after QMainWindow handles the event. It does nothing until the form height is recorded. The header needs the new members and declarations. A test should pin down two things: at a small client room the window's minimum fits it, and ChatTab never goes below its size hint. It should also check that moving to a large screen restores the form height.